When the device on the other end closes, waiting for input on a Windows serial link can return at once with nothing read. A caller that polls in a loop then spins the CPU. Waiting should always take about the requested time unless data arrives or the port is gone.

Right now, WinLink::waitReadable sets a read timeout capped at 60000 ms and does a one-byte ReadFile. If setting the timeout or the read fails, it records the failure and, unless s.gone is set, sleeps the full ms so the caller doesn't spin. The case I'm fixing is different: the read succeeds but returns zero bytes. That probably happens when the far end has closed, and the read may not wait out its timeout. In that case the function returns immediately and the caller's loop busy-spins.

I'll treat a failed read as got = 0 so both paths share one tail. One byte still stores it in taken and returns. Otherwise, I'll measure the time already spent with GetTickCount64 and sleep only the rest of ms, skipping the sleep when the port is gone. Measuring the elapsed time keeps a genuine timeout from being doubled. A test should check that a zero-byte return without gone takes roughly the requested wait, that a real timeout doesn't wait twice, and that a gone port returns promptly.